FlowTrace::checkFlow currently does nothing, so recorded trace points are never checked against their configured flow. Nothing is logged and no diagnostic event goes out when a point arrives in order, is skipped, is repeated, is unknown, or takes longer than its timeout, and a finished flow is never reported. The check should judge the newest recorded point against the flow configuration, in ordered or unordered mode. It should advance the flow's progress, honour each point's repeat and reporting settings, log step durations and missing optional points, and publish status events when the flow has a publisher.

Right now checkFlow is an empty body that ignores its flow_id. Callers record points into flow_queues_ and configurations sit in flow_configs_, but nothing ever compares the two. So next_index never moves, hit_cnt is never counted, and the flow's publisher never sends a DiagnosticEvent. The configuration fields on_success, on_failure, on_timeout, is_critical, repeat_cnt, repeat_max and timeout_ms all exist and have no effect. I need to put the actual judgement here.

First I look up both the queue and the config. If either is missing, or the config pointer is null, I warn that the flow_id was not found and return. An empty record is just a no-op. For unordered flows (check_order false) I only ask whether the newest point's point_id matches any configured point. If it does, I apply that point's success or failure reporting. If it does not, I report an undefined point under the flow's event_id. Ordered flows are harder, and I sort the newest point into four cases tried in a fixed order. It can be the point at next_index. It can be the one after that, which means the expected point was skipped. It can be the point just passed arriving right after an identical entry, which is a duplicate. Anything else is undefined. Every index lookup goes through a bounds check, because next_index can already equal the number of points once a flow is complete.

For the in-order case, a point with a non-zero repeat_cnt and a timeout_ms measures the time since the previous record entry, when there is one. If that exceeds the timeout and on_timeout is set, it publishes a timeout failure. The point then counts a repetition. hit_cnt stops at repeat_max when that is non-zero and never wraps past the uint32 maximum. The flow only advances once hit_cnt reaches repeat_cnt. A point with repeat_cnt zero advances at once. When next_index reaches the end, I publish a flow-complete event under the flow's event_id, or the point's own event_id if the flow has none. The duration has to handle a newer entry stamped earlier than the previous one. I treat that as zero rather than letting the unsigned subtraction wrap. A skipped optional point only produces a warning, while a skipped critical one publishes "point missing". Either way next_index jumps by two. For an undefined point, I use the event_id of the point expected next, falling back to the flow's event_id when there is none.

I considered building and publishing messages inline as each case is detected. Instead, I gather everything one check decides into a small fixed-size result of at most three events: timeout, step status, completion. That keeps the order stable, with duration log first, then the optional warning, then the events. It also means no strings are built when the flow has no publisher. The detail text is assembled only at publish time, from a prefix, an id that outlives the call, and a suffix. Stamps use a system clock, because flows registered in code have no node to supply one.

The other source of change is the header and wherever the config types are declared. They probably need PointQueue to be indexable from the back, and next_index, hit_cnt and publisher must be writable through a non-const TraceFlowCfg. I still need to check that, and that the logger header provides LOG_WARN and LOG_INFO with this formatting.

Tests should cover each ordered case, including the bounds once the flow is complete. They should cover repeat counting with and without repeat_max, and timeout publishing only when the duration strictly exceeds timeout_ms. They should check a backwards timestamp giving a zero duration, the completion event_id fallback, the difference between optional and critical skips, unordered matches and misses, and that nothing is published without a publisher while next_index still advances.